The script's game save and game load commands do nothing today. Scripts that offer save slots cannot save or restore progress, and a loaded game has no way to pick up at its saved page and position. Saving and loading should work the way the scripts expect: a request is noted when the command runs and carried out at the end of the frame, and a loaded game resumes at the saved page.

The interpreter talks to the outside only through ICallManHost, which has no way to carry a save or load request. Commands receive the TCallMan but cannot reach its host. The project side has fields ready (SaveSlot, SavePage, SaveIndex, SaveCaption, LoadSlot), but ProcessSaveLoad always returns false. I don't want the command to save directly in the middle of a script step, because the scene has not finished its update yet. So I'm adding RequestSave and RequestLoad to the host with empty defaults, so other hosts keep compiling. TComGameSave and TComGameLoad will record the request through a new Host() accessor, and the project's TInterpreterHost overrides will store it in those fields for the frame's end.

To restore, the interpreter needs a resume entry. ResumeAt pushes the current context without command state, but only when a page is current, since a fresh load may have none. It then makes the named page current and sets FPC only when the index is above 0. Whether FPC already starts at 0 there is a detail I still need to confirm. While I'm in this class I'm also declaring TraceDropped for the event path, so a handler whose page is missing gets dropped with a log line instead of blocking the queue. Tests should cover: a save request reaching the project fields with the evaluated slot and caption, a load request setting LoadSlot, and ResumeAt both with and without a current page and with index 0 versus a positive index.